os64-font prints every error, warning and help text in English only, whatever language the user's environment asks for. It should speak the language the environment asks for, through gettext catalogs, wherever a catalog is installed beside the tool. That covers plural forms chosen by count and the same formatting of paths and numbers as in English. The tests have to prove this for the shipped languages (German, Japanese, Russian). The existing English-exact tests must also keep passing on a developer machine whose own locale or LANGUAGE is set to something else.

Today the fixture's run() hands the command to run_program with no environment of its own, so os64-font inherits whatever the test process has. Once the tool's messages go through tr() and format(), that becomes a hazard. A developer with LANGUAGE=de exported would see German text, and every test that compares r.err against an English string would fail for reasons unrelated to the code. So run() has to pin the locale. I give run_program a list of environment changes, where a bare name means unset and NAME=value means set. Then run() always passes LC_ALL=C.UTF-8, unsets LC_MESSAGES, and either unsets LANGUAGE or sets it to the language the caller names. The default empty string keeps every existing call in English.

I pick C.UTF-8 rather than a real locale like de_DE because those locales are probably not generated on every build machine, while LANGUAGE alone can steer gettext's choice of catalog. I am relying on gettext honouring LANGUAGE under C.UTF-8 but not under plain C. That is the reason for the choice, and it still needs confirming on the target libc.

For the new test, I don't want to hard-code German, Japanese or Russian sentences. Translators will reword them, and what matters is that the tool actually consults the catalog, selects plurals and substitutes arguments correctly. So a helper, catalog_text, asks gettext's own command-line programs what the catalog says: gettext for a single message, and ngettext with the count for a plural. It points TEXTDOMAINDIR at the locale folder next to the os64-font binary and uses the same LC_ALL and LANGUAGE settings, so whatever gettext decides applies equally to the tool and to the expectation. I then run that text through format() exactly as the tool does.

Three messages cover the ground. The first is the "cannot open" error. Its second argument is the system's ENOENT text, which may itself be localised, so I substitute a \x01 sentinel and compare only the prefix before it. The second is the code-page 437 warning for iso01.f08.psf.gz, which nests four catalog strings: the plural "characters of" message for 255, "code page %s", the plural "lacks" message for 75, and "warning: %s". The character list itself is not translated, so I cut it out of an English run's first line, between "437: " and "; their slots". That English run uses --force over the same output, which also lets me assert that the language never changes the font table written. The third is the help's first line, whose msgid includes the trailing blank line.

A test like this can pass vacuously. If a catalog lacks an entry, gettext returns the msgid and both sides are English. To guard against that, I also assert that the warning differs from the English first line and that the usage does not begin with "usage:".

Edge cases are the build environment. A catalog may not be built, for example when msgfmt is missing. Rather than failing or stopping at the first gap, I test every language whose .mo exists and skip at the end, naming the untranslated ones. The test also needs the console font, through NEED_CONSOLE_FONT, and it removes iso.pf between languages so the next non-forced import starts clean. The helpers format and number_text come from messages.h, which the test now includes alongside the tool sources.